The display-line simulation only feeds the link one block per period, at 200, 500, 1000, 1300 or 2000 ms. A real instrument often hands several blocks over at once, and the link then takes them in quick succession. That pattern is never exercised. The pump-pressure check is also weak: it uses a flat 8 s limit and runs only for periods of a second or less. I want the simulation to cover bursts of blocks at several periods. For every display that answers every frame, the check should hold the pump pressure to the line's documented bound, which depends on that display's actual lateness and the block pacing.

Today `LineRun` takes a single `blockMs` and `Block()` reschedules itself every `blockMs` until the run and drain are over. When `m_nSendState` is not `kSendSampling`, the block does nothing but reschedule itself. The test then checks `pumpGapMs` against `kPumpGapMs` (8000). It does so only when `lossRate` is zero and the period is at most `kPumpGapBlockMs` (1000). Slower periods get no pump-pressure guarantee, and the limit has no connection to how late a display actually is.

The line's own header states the guarantee: a late display gets the pump pressure at least every `kPumpTurnAfter`, plus twice its lateness, plus a block. With bursts, that last term is a burst period. I would rather the test assert exactly that than a magic number. So the bound becomes `kPumpTurnAfter` plus twice the lateness plus the period. It can then apply to every block pacing in the table, not just the fast ones.

For lateness I record the largest value the simulated display really used in `Wire`. That is the display's own `lateMs(now)` plus the drawn jitter, kept as a running maximum in the outcome. Taking the configured base lateness would understate the bound for jittered displays and for the one whose lateness steps up mid-run.

Bursts change the pump's pacing: several tries close together, then a long gap. The line's current estimate of when the next pump try is expected uses the gap between the last two tries. Inside a burst that gap is tiny, so the pump's turn would expire too early. That is why the line keeps the longest gap over the last `kLeastHold` as the period. A block that arrives while the link is still busy must also count as a pump try. It must also be able to give the pump its turn when a pane value holds the line, so `Block()` needs to tell the line about it in its else branch. Without that, the blocks of a burst that land during the transmit step would vanish from the pump's history. The rig test's displays need the same bound, computed in bursts, and that test runs at burst periods other than 1000 ms.

In the simulation I describe the pacing with a period, a burst count and the gap between blocks of a burst. Single blocks keep the old five periods. Bursts are added at 1000, 1500 and 2000 ms, with 2 blocks 300 ms apart or 4 blocks 100 ms apart. `Block` takes its place in the burst. It schedules the next block of the burst after the burst gap, or the next burst relative to the burst's start, so the period doesn't drift by the burst's length. The stop test uses that start plus the period against run plus drain. Column headings and the scoped trace need a readable name such as "4 each 1000 ms" so a failure points at the pacing.

The test should still require no unanswered value taken as delivered, three sends of every never-answered value, nothing dropped unsent and no wrong credit, for every display, pacing and seed. For lossless displays, the longest gap without an answered pump frame must stay within the lateness-derived bound, including slow periods and bursts. Those are exactly the cases where a short-gap period estimate would starve the pump.